In a sticky shared folder, anyone may add a name but only the owner may remove the owner's files. If a save of a file set is killed, a name of the set that had no old file stays free until the save renames into it. If another user puts a file there, the owner's next open refuses the journal. The journal then stays for good and the owner's set stays mixed. The open should instead put the old set back around that file and leave the file alone. The next save should then either succeed or fail naming that file.

Today recovery accepts a journal only when `consistent` holds for every entry. For an entry with `Kept::Nothing`, meaning a name that had no old file, the name must hold nothing or the file the save made. Another user's file there is `Holds::Other`. That makes `ours` false, and `RecoverFileSet` throws `ReplaceError` with `EBADMSG` naming the journal. After that comes the loop that requires every file at a name or backup name to belong to the journal's owner, checked by comparing `lstat`'s `st_uid` against the journal's `read.st_uid`. That loop would trip on the stranger's file too. Either way the journal is never acted on, so nothing removes it. The owner cannot get the old set back, and every later save runs into the leftover journal. The file itself was never made or kept by the save, so refusing because of it protects nothing.

I make `consistent` take the owner's uid. For a `Kept::Nothing` entry it also accepts `Holds::Other` when the file at the name belongs to someone other than the owner. A small `strangers` check does the `lstat` and uid comparison. A foreign file owned by the owner, such as one left after a copied folder, still counts as another set's journal and is refused. The ownership loop changes in the same spirit. It should demand the owner's uid only for the files the journal identifies and would move or remove. Anything else found at a name is left where it is. I considered having undo remove or rename the stranger's file, but it was not ours, and in a sticky folder we could not remove it anyway. Leaving it and putting the set back around it is the only outcome that does not depend on permissions we lack. The header comment describing what a journal must satisfy needs the same wording, including that the next save then fails naming the file.

The test needs two real users, so it runs only as root and skips with a printed reason otherwise. It also skips when a parent folder of the test folder lacks other-execute. A `RunAs` helper forks a child, calls `setgid` and `setuid` to the target uid, runs a function and reports its answer over a pipe. It returns "killed" if the child died by a signal and "no user" on exit code 77. A fork is needed because `setuid` cannot be undone in the test process. The owner is uid 4001 and the other user is 65534, probably the conventional nobody. The shared folder gets mode 01777 and its parent 0755.

The test covers every combination of old files as a three-bit mask, every free name, and every call up to the count a clean save reports through `Injector::count`. It runs both with and without backups. With backups, only masks 3, 5 and 6 are tried, those with exactly two old files. After a kill at call k, the other user plants a file with `O_EXCL` only if the name is still free. The save may already have renamed into it, so the test asserts that the planted text is present exactly when the name was free.

To save forks, a single owner child runs the recovery, notes whether a journal is left, reads the three names and attempts the next save. It reports all of this as five lines. The checks are these. The recovery answer is "undone" or "none". The names hold the whole old set, with the stranger's file where there was none, or the whole new set. The next save either wrote "next" everywhere, or failed with `EPERM` naming the planted path. In that failure case the stranger's file is untouched and the other names keep what recovery left.

In every case the journal must be gone at the end.